Two snapshot problems. Some video renderers hand us frames whose buffer rows are wider than the picture, and the picture then sits in the left part of a wider surface. Those snapshots come out skewed or with stray pixels, because each row is read at the picture's width. Copying a snapshot to the clipboard also fails now and then, when another program is briefly holding the clipboard. Snapshots should come out right from such renderers, and the copy to the clipboard should succeed reliably.

LayoutOf reads the width and height from the media type's bitmap header. FrameStride then computes each row's byte length from that width. When a renderer's surface is wider than the picture, the header's biWidth is the surface width, and the picture only covers rcSource. Both VIDEOINFOHEADER and VIDEOINFOHEADER2 begin with rcSource, so I can read it through the VIDEOINFOHEADER cast. I'll add rowPixels to FrameLayout, with 0 meaning the rows hold nothing beyond the picture. When rcSource starts at the left edge (left == 0) and its right edge is positive but less than the header width, I set rowPixels to the header width and narrow width to source.right. I ignore any other source rectangle and leave the layout as it was, because a left offset would need more than a stride fix. FrameStride uses the larger of rowPixels and width, so callers that leave rowPixels at zero behave as before. A decode test should cover an RGB32 top-down buffer that is 4 pixels wide with a 2-pixel picture, and check that the filler pixels never reach the output. Other places that build a FrameLayout probably need rowPixels set too; I still need to check them.

For the clipboard, OpenClipboard fails outright when another window holds it, and the system's clipboard bridge may hold it for a moment. I'll retry up to kClipboardAttempts times, sleeping kClipboardPause between tries, which keeps the worst-case wait short. The snapshot test should then require "copied to the clipboard" in the final status.